The engine's front input stages now run stage by stage over a whole stretch, but the stretch-against-ticks test only covers the common path. Several front paths are never compared with per-sample ticking: the noise reducer, input and output gains gliding to new targets, the high-pass and expander being switched in, zero, tiny, huge or non-finite samples on either side or on the sidechain, LFO modulation, and stereo sides that cancel in the mid. I want each of these proven to give bit-identical output, peaks and non-finite-input counts at several stretch sizes, with no allocations, so that later optimisation cannot drift silently.

Today a `Case` holds a first state, a second state that takes over from the fourth block, and whether that second state starts a glide. `render` always passes empty `Parameters` to `setState`, feeds clean voice-like input on both sides and a derived sidechain, and records outputs, peaks, allocations and whether a glide happened. `StretchesMatchTicksBitForBit` compares a tick render with stretch renders. That covers the main path, but the front's less common branches can differ between stretch and tick forms without any test noticing.

The front's stages now work over whole stretches, so any state carried across samples is a place where the two forms can split. That state includes gain ramps, the expander's envelope and hold, the high-pass fades, LFO phases that step ahead within a stretch, and the detector's choice of side. Separate unit tests are being written for the input cleanup, the pitch detector and the delay-line bank. Those do not show that the engine wires the stages together in the same order, with the same gains and the same sidechain delay, in both forms. For that I need an engine-level test that drives each branch.

I will extend `Case` rather than write a second renderer. It gets the `Parameters` to apply from the fourth block on, a flag that plants special samples, and a swing amount. The swing makes the right channel the inverted left with a gain that swings around one, using a slow sine over the sample index. With a swing of 1.5 the gain crosses one, so the sides cancel in the mid now and then, and that tests the path where detection follows one side. The spikes go every 1009 samples from sample 1000. They are zero, negative zero, 1e-30, 3e38, negative infinity and a quiet NaN, rotated across left, right (one sample later) and the sidechain (two later), so each input sees every kind. Both edits are applied before the allocation scope opens, so they cannot count as allocations. Keeping everything in `render` means the existing cases still go through the same code, because the new fields default to no parameters, no spikes and no swing.

The cases are these: the noise reducer on both halves with spikes; a gain glide to 9 and -6 dB, which probably means input and output gain; cleanup (high-pass at 180 Hz and the expander at -30 dB) switched in at the fourth block, with a gain change and spikes; the vocoder with the sidechain as carrier, so the delayed sidechain line is heard, with spikes; both LFO slots routed to pitch and to FX blend; and the swinging sides. The second LFO slot's keys are reached by offsetting the first slot's keys by three. I still need to confirm that this stride holds.

For the comparison, `render` also reads the engine's `nonFiniteInputs` counter. The ticks and stretches must agree on left and right sample for sample, on input and output peaks, and on that count, and the stretches must allocate nothing. The stretch sizes are 5, 32 and 256, which fall off, on and across typical block boundaries.

There are two guards against a test that passes without checking anything. The tick render of every case must have a nonzero output peak, so no case is silent. In the spike cases the non-finite count must be above zero, which shows the specials actually reached the front. The new code needs `<cmath>` for `std::sin` and `<limits>` for infinity and NaN.